When the main program is not running, the panel front ends show nothing fresh. The widget host only holds the panel's bus name. It should also keep the panel's own prices current, so the panel stays useful on its own. It must still hold the name if the widget plug-in is missing.

Right now main handles the panelPresence mode before the plug-in is loaded. It calls runPanelPresence(), which only owns the panel's bus name until stdin closes or a signal arrives. Nothing fetches prices, so once the program exits, the panel's snapshot goes stale. To drive a feed, the host needs the WidgetExtension. So I move the panelPresence branch to just after loader.instance(), and pass the possibly-null extension to runPanelPresence. I put it before the "cannot load" error path on purpose: a missing plug-in must not cost the panel its name. runPanelPresence then starts a feed only when the extension exists, a WatchlistWidget kind is found, and a watched program file is present. Otherwise it just holds the name, as before.

The feed writes a separate snapshot file beside the program's. That is why WidgetSnapshotStore gains a fileName member defaulting to widget-snapshot.json. Tests should pin down which coin the panel picks, the fallback when the first row has no price or market, that no file is written without prices, and how freshness is dated.